The outcome type used across the crossword code can only say "it worked" or "it was refused, with this message". Operations that produce something on success have no way to hand that value back through the same type, so they cannot report refusals the way the file loader and saver do. I want one outcome type that can optionally carry a success value. The plain no-value form should keep working for every existing caller: loading, saving, adding, deleting and moving words, and the tests. Every message, title and icon those callers report today must stay exactly the same.

Today `Result` is a plain class. It has `success()` and `refused(title, text, icon)` factories, plus `ok()`, a boolean conversion and `message()`. `loadCrosswordFile`, `saveCrosswordFile`, `addWord`, `removeWordAt` and `moveWords` all return it, and callers test it with `!r` or `r.ok()` before showing `r.message()`. I plan to turn it into a class template whose parameter defaults to "no value". Once that is done, the bare name `Result` no longer names a type, and every place that spells it must change.

A second class beside `Result` for the value-carrying case would duplicate the refusal and message handling, and callers would face two vocabularies. Keeping one template with a default argument lets the existing uses read `Result<>` and behave exactly as before. Later code can then put a value in the brackets.

Some declarations such as `const Result r = loadCrosswordFile(...)` would probably still compile through class template argument deduction. Others cannot. The `Loaded` struct has a data member `Result result = Result::success();`, and deduction does not apply to non-static data members. `Result::success()` also names a template without arguments. So I spell `Result<>` everywhere and don't rely on deduction in some places and not others. In this test file that covers the `Loaded` member and its initializer, and the locals in `readsWorkedExample`, `refusesBadFiles`, `refusesMissingFileAndFolder` and `failedSaveIsReportedAndKeepsOldFile`. The loader and saver signatures, the `refuse` helper, the command-line runners, the window's open and save paths, and the other test fixtures need the same spelling. It is worth a search for any remaining bare `Result` uses.

No test logic should change. These tests already pin the behaviour that must survive: a worked example loads with `ok()`, and bad files are refused with title "Open Error" and `Icon::Error` while leaving the puzzle and stored words unchanged. A missing file's message includes the path and "does not exist". A save into a missing folder reports "Save Error" with the path. Too many stored words produces a message containing "more words" and leaves the old file's bytes untouched. If these still pass, the no-value form behaves as the old type did.